When printing or previewing the ledger fails or throws, the ledger can stay frozen with its controls off and away from the row the user was on. A failed preview also still records its page count in the month's running row. Both should be undone.

Right now walkLedger takes a bookmark, calls disableControls, runs print(), jumps back to the bookmark if it is still valid, and calls enableControls. That only works if print() returns normally. If it throws, the ledger keeps its controls disabled and sits wherever the walk stopped. The table printer in the print engine repeats the same manual sequence, and a FrozenView guard already lives in the transaction header. So I am moving that guard into platform/frozen_view.h and adding a walk-scoped variant, FrozenWalk. It bookmarks, freezes, and on destruction goes back to the bookmark (only when it is still valid, as now) and re-enables controls. walkLedger then becomes a FrozenWalk plus the print call, and the engine uses it the same way.

Separately, PreviewLedgerHalf passes the preview's state to storePageCount even when the preview failed. That can push a highest page into the month's running row for pages nobody numbered. When the preview is not shown, I set highestPage to 0 first. The function still returns false. A test should make the preview fail or throw, then check that the ledger is back on its row with controls on and that the running page count is unchanged.